The mixed-workload benchmarks replay events through the soak harness's execute routine and pass a trailing 0 argument, so the timed work may include soak-harness behaviour. The benchmarks should time only the application of each event to the controller and platform, so the numbers reflect controller cost.

Both BM_MixedWorkload and BM_MixedWorkloadPerEvent currently call soak::execute(ctl, platform, ev[i], 0) inside the measured region. In the per-event variant that call sits between the two steady_clock readings, and in the loop benchmark it runs under state timing. The trailing 0 is unclear to me, probably a seed or step index that the soak harness uses for its own bookkeeping or checks. Either way, the benchmark ends up depending on the soak driver's execution semantics when it only wants to dispatch an event.

I plan to route both loops through a benchmark-local apply_event(ctl, platform, ev) that just applies the event, and drop the extra argument. I prefer that to adding a flag to soak::execute, because the soak path keeps its behaviour and the benchmark gets a narrow dependency. I still need to define apply_event in this file, or check that one already exists, and make sure it covers every event kind in ev. A quick check should confirm that replaying the same event sequence through apply_event leaves the controller in the same state as before, so the benchmark still exercises the same workload.